When OpenGL is unavailable, the drawing view depends on the SDK converting the whole decoded picture to an RGB image. That means every draw path has to carry the SDK picture handle along with the YUV planes. The no-OpenGL view should instead draw from the planes alone, the same way the OpenGL view does. Then the recorded-playback screen and the live player only need to hand over the planes.

Right now PaintingView::DisplayYUVdata takes the planes plus an optional sdk_yuv_handle. The GL child copies the planes directly. The plain widget skips the planes entirely: it calls screen_image_from_picture on the handle, and if no handle was passed it keeps its old picture. That is why RecordPictureSink::draw, the hooks.draw lambda in QVRecordPlayView, the record player hooks and the presenter's draw_picture all pass the handle through. A caller that passes only planes silently gets no picture on the non-GL path. My plan is for the RGB widget to take the same plane arguments as the GL view and convert them on the display thread. With that in place the handle is no longer needed anywhere on the draw path.

In this file I make draw take only the planes and simplify the lambda to match. The signatures of the hooks, the presenter interface and the test fakes change along with it. screen_image_from_picture goes away, and image_from_picture stays for snapshots. The missing-plane check still applies, so a picture without all three planes keeps the last one shown. Tests should check that a non-GL view draws from the planes alone and that erase still clears it.